When two views show the browser extension state at once, such as the tour and the Browsers pane, closing one of them stops the state from refreshing for the other. The still-open view then shows a stale state. Polling should continue until the last view showing the state closes.

Right now startMonitoring refreshes and schedules the poll, and stopMonitoring cancels m_poll outright. The object has no idea how many views have asked for monitoring. The first stop kills polling for everyone, and the remaining view keeps showing whatever state it last saw. A second start just schedules again, which is probably harmless but doesn't solve anything. I'll count watchers in a new m_watchers member. Each start still refreshes immediately, but only the first one schedules the poll. Each stop decrements the count, and only the last one cancels the poll. A stop that has no matching start must not drive the count below zero, so the decrement is guarded. I'll also update the header comment to say that each start is balanced by its own stop.

In the test, I'll start monitoring twice and stop once. Then I advance the clock past recentPing without a new ping, and the state should fall to disabled, which proves polling is still running. After one more ping and the final stop, advancing the clock should leave the state at enabled, which pins down that polling has really ended.